Today a call for the smallest eigenvalue of the real field with white Sigma and a non-whole n is refused with "The smallest eigenvalue needs an integer n: it has no series route." The finite formulas do cover these cases for m up to 100, once n is sufficiently above m - 1 (at least 0.1 above it). Such requests should be accepted and served by those formulas. When Sigma might or might not be white, the expectation should allow both outcomes: success, or the no-series-route error.

Right now `parse` treats the exact route for the real smallest eigenvalue as requiring `whole && r.m <= kExactMaxM`, so any non-whole n misses it. Later, the branch for `r.smallest && !whole` sets the outcome to `kNoSeriesRoute` unconditionally, only carrying the Sigma refusal across in `or_errors`. That refusal is wrong for white Sigma. The finite formulas take a non-whole n as long as n - (m - 1) is at least a small excess, 0.1, and m stays within `kExactMaxM`. For a whole n the bound stays at n >= m.

I will put the domain test in one place, an `exact_dimensions()` method on `Request`, with the fractional margin in a named constant next to `kExactMaxM`. Both call sites then ask the same question. The real-smallest branch uses it in place of the old whole-only test, so `refused` also respects a non-whole exact case when `maybe_white` holds. In the non-whole branch there are three cases. If the call is exact and Sigma is white, it succeeds. If it is exact and Sigma is only maybe white, it stays a success, and `kNoSeriesRoute` goes into `or_errors` as an acceptable alternative. Otherwise it is refused as before. The complex field still has no route for non-whole n unless white. The comment needs fixing, since it spoke only of a whole n serving white real Sigma.

Edge cases I need to watch are at the boundaries. n exactly m - 1 + 0.1 should be accepted. Anything just below it, such as n between m - 1 and m - 0.9, should be refused. m = 100 is accepted and m = 101 is not. A whole n below m is still rejected. Tests should pin these down, plus the maybe-white case where both outcomes are allowed. The code that computes the results probably needs the matching change so real calls succeed, and the docs on the accepted domain probably need a look.